In the PESQ alignment, one fine delay is estimated for each utterance. When the degraded signal slips in delay partway through a continuous utterance, for example after a 20 ms insertion, that single estimate fits only one side of the slip, and the score drops. An utterance whose delay changes inside it should be aligned piecewise, each part at its own delay, so a slipped copy scores about as well as a clean one. Utterances with a steady delay must still be handled as one piece.

Right now fine_delay walks the range in frames of align_nfft samples, stepping a quarter frame each time. For each frame it finds the cross-correlation peak and adds pow(peak, 0.125) to a histogram over lags relative to the coarse delay. It then smooths the histogram with a 1 ms triangular kernel and returns the top lag, plus a confidence equal to that bin's share of the total. Because all frames feed one histogram, a slip halfway through an utterance yields two competing peaks, and only one delay is kept for the whole range.

I want to keep the per-frame votes instead of summing them at once. frame_peaks will record each frame's start, best lag and weight. histogram_delay will turn any run of frames into a FineDelay using the same kernel, but taking the confidence against the unsmoothed vote total. fine_delay becomes frame_peaks followed by histogram_delay over every frame, so its delay should not change. With the votes kept, split_votes can recursively split a range whose votes disagree, probably when the winner's confidence is low, and give each piece its own delay. I prefer this to splitting by energy or pauses, because the test utterance has no pause long enough to split on. Silent frames carry zero weight and must not steer a split. The utterance-level caller will also need to use the pieces.

The test builds enveloped noise and inserts 160 samples of zeros at the midpoint. It expects at least two pieces, the first at delay 0 and the last at 160. An unslipped copy must stay a single piece at delay 0, and the slipped copy must still score a mos_lqo above 4.0.